Reading a small text file currently allocates a full-size read buffer (the default piece size) no matter how tiny the file is. This happens both when scanning a file with look_through and when constructing a LineReader. Processing many small files therefore wastes memory on oversized allocations. The buffer should be no larger than the file needs, while still reading correctly, including line endings, for empty and very small files.

Right now look_through always allocates LINE_READER_PIECE_BYTES and reads in chunks of that size. LineReader allocates piece_bytes clamped to at least 2 via std::max. Neither looks at InputFile::size(), so a file of a few bytes still gets a full piece. I want one helper in the anonymous namespace that both sites use. It takes the smaller of the wanted size and file.size() + 1, then raises that to at least 2. The +1 means a whole file fits in one read with a byte to spare, so the next read can report end of file cleanly. The floor of 2 keeps the existing guarantee that a two-byte line end such as CRLF fits in the buffer. I do the min and max in std::uint64_t because size() probably returns a 64-bit value, and I cast back to size_t only after clamping, so a huge file can't overflow or truncate.

Both the allocation and the read length in look_through must use the same computed size. In LineReader, piece_bytes_ is initialized before buffer_, so buffer_ sees the clamped value. I still need to check the member declaration order to be sure. Tests should cover an empty file (buffer of 2), a one-byte file, a file whose size equals the piece size minus one, and a file larger than the piece size. Each case should produce identical lines and CRLF handling.